The ChannelSelectorListBox test that checks clicking the tick versus clicking the name carries its own inline machinery for synthesising mouse clicks. That machinery moves the host window under the real mouse, converts points into host coordinates, fakes modifier state and stamps event times. Other tests that need real clicks would have to copy all of it. I want click simulation to be shared and reusable, so this test reads as intent: click here, this many milliseconds after the last click.

Right now the test builds two lambdas of its own. `send` sets `juce::ModifierKeys::currentModifiers` and moves the host so that the system mouse position sits over the target point. It then calls `handleMouseEvent` on the host's peer with a hand-advanced `time`. `clickAt` adds the gap since the last click, sends a down event, adds 20 ms, and sends an up event. `pointInRow` converts a row position from list coordinates into host coordinates as floats. None of this is specific to the channel list. It is a general way to drive clicks, and the time-based double-click detection depends on every click landing on the same screen spot. That knowledge lives only in a comment inside one test.

I'll move that logic into a helper, `MouseOnHost`, built around the host. Its `clickAt` takes the target component, a point in that component's coordinates, and the gap since the previous click. The coordinate conversion then moves into the helper, so `pointInRow` returns a plain `juce::Point<int>` in list coordinates, and the test's `clickAt` becomes a one-line forwarder that keeps the 5000 ms default. The helper has to keep the current behaviour. It must own a running timestamp, put the 20 ms between down and up, reposition the host under the real mouse, and set and clear the left-button modifier. Otherwise double clicks could fire spuriously or never fire at all. The helper probably belongs in a shared test utility header so other tests can pick it up. The assertions in this test stay unchanged. It still checks that a tick-box click toggles the channel and a name click only selects, so it also guards the helper.